The record type for a row of the Commands table is named TestRecord, but each row is a station command: a CmdID, command details and instructions. The name misleads readers, who confuse it with unit tests. It should be renamed to match the domain across the codebase, with behaviour unchanged.

This file reads rows of the CommandsHistory table on the PostgreSQL side. Its ReadValues helper walks kFieldCount columns from a starting offset and fills a record through Field(values, i) with result.Text. It notes whether any column is non-null. If all are null, it returns std::nullopt instead of an empty record, because an all-null side means there is no old or new version of the command. The logic is fine; only the type name is wrong. The record's header is being renamed, and the TestRecord spelling will stop compiling.

I'm doing a pure rename, not a typedef alias, so the old misleading name leaves the codebase entirely. Here that means the return type, the local variable and the std::optional construction. The SQLite reader has the same helper and needs the identical edit. Includes, the conflict struct, exports, fixtures and the exchange code also follow. Existing tests should pass unchanged, apart from their spelling of the type. A history read that has one all-null side should still yield nullopt for that side.